In the VST2 wrapper, a host that announces a new block size while the effect is running changes how blocks are split before the processor is set up for that size. Separately, saved state misses parameter changes made while suspended, and changes queued before a load get applied on top of the loaded state. Saved and loaded state should match what the host expects, and processing should stay consistent with the processor's setup.

Today `render` splits incoming frames into pieces of `blockSize`, and `resume` uses the same `blockSize` both for `setupProcessing` and for sizing the `scratch` buffers. Since `blockSize` probably updates as soon as the host announces a new size, a change while active makes `render` use pieces that neither the processor nor `scratch` were set up for. Rather than forcing a suspend/resume on every announcement, I keep a second member, `processingBlockSize`. `resume` copies `blockSize` into it, and `render` and `scratch` use only that value.

For chunks, queued changes reach the processor only with the next block, and while suspended there is none. So `getChunk` first pushes them through a process call with zero samples when not `active`. `setChunk` clears pending control and bypass changes once `setState` accepts the data. A test should check that a suspended set-then-get round-trips, and that a value queued before a load does not override the loaded state.